Several places start a level by hand: the console start command, the player-level start, the level-select confirm and the level editor's reopen. Each repeats the same sequence of assignments and a loading switch, and the 13-levels-per-location rule is a bare number in many files. One shared way to start a level is wanted, so they cannot drift apart.

Today each caller writes `_current_level`, `_currentPlace` and `_game_mode`, calls `InitLocation`, sets the loading type and `s_loadingNextState`, then switches to `STATE_LOADING`. The only differences are the values: the level editor uses `LOADING_TYPE_QUICKPLAY` and `STATE_LEVEL_EDITOR`, the others use gameplay loading and `STATE_LEVEL_START`. I am adding `CAIGame::StartLevel(mode, location, level, loadingType, next)`. It sets the three fields in that same order, runs `InitLocation`, and hands off to `LoadThenShow`. The header should default the last two arguments to the gameplay pair, so most callers pass three values. Before I rely on it, I need to check that `LoadThenShow` does exactly the type, next-state and switch steps.

In this file, `LevelStartPictureText` uses `% 13`. I am moving that to `story::kLevelsPerLocation` from a new `Story.h`. `FirstLevel(location)` replaces `location * 13` elsewhere. `DoAction` in the game-modes screen still builds its start by hand, so it still needs a look. A test should pin down that each converted caller ends in `STATE_LOADING` with the same level, place, mode, loading type and next state as before. The editor's quickplay-to-editor path matters most.